The overwrite guard that stops a conversion from writing over the files it is reading does not catch two cases. First, on case-insensitive file systems a destination that differs from the source or its memo only in letter case gets through, because it is not treated as the same file. Second, when a memo file is copied alongside the output, that copied memo is not counted among the protected inputs. In both cases the user can destroy their source data. Both should be refused with the existing same-file or same-memo message.

Today overwriteRefusal walks the list from filesReadBy, which holds the source path and, for a Dbf source, the memo path derived through dbf_memo_path. It refuses only when sameFile says the destination and an entry are one file. sameFile probably compares real file identity, so it fails when the destination does not exist yet. On a case-insensitive volume, writing "DATA.DBF" beside "data.dbf" would then clobber the input. Also, a memo copied next to the output never enters the list, so a destination matching it passes unchecked.

I'll extend filesReadBy with a copiedMemo argument and append it when it is non-empty, so it gets the same treatment as the other reads. Since it sits after index 0, a match reports kTextSameMemo with its native path, which is the right wording. Every caller of filesReadBy and overwriteRefusal has to pass the new argument, and those call sites still need a look. For case, I'll add a helper, sameNameButCase, that runs both paths through canonicalTarget, requires identical parent paths, and compares only the file names case-insensitively. I'd rather do this than lowercase whole paths, because folder case is already settled by canonicalization. It is conservative on case-sensitive systems too, where refusing a name that differs only in case is a mild cost. Empty paths return false early, so a missing memo never matches.

Tests should pin down: a destination differing only in case from the source is refused with the same-file text. One differing in case from the memo gets the memo text. A destination equal to the copied memo is refused. An unrelated name in the same folder, or the same name in another folder, is still allowed.